The alarm dialog only offers nine watch alarms. A sailor at anchor or in shallow water has no way to be warned when the boat drags beyond a radius or the depth falls below a limit. Divergence from waypoints still answers "Not implemented in this version" and never arms. The dialog should offer depth and anchor-radius limits that arm like the other alarms, and Divergence should arm without a message.

Today TVimoLarmDlg builds exactly nine rows from a RowText table, and each entry carries its own caption string. The header comment says "The nine watch alarms". New slots, DepthBelow and AnchorWatch, probably already exist in the alarm model. They need entry fields: MaskDepth (mask "000.0;1;_", default "002.0") and MaskAnchorRadius (mask "0000;1;_", default "0050"). I'll declare both next to the other MaskedField pointers. buildRows creates them through limitField, bound to L::MinDepth and L::AnchorRadius, and they join the fieldsComplete list in limitsComplete. I'm also dropping the per-row caption and taking it from alarmCaption(slot), so the names come from one shared source. The status page, for example, lists raised alarms by name. The comment loses "nine", since the count is no longer fixed.

Tests should pin down the default texts of both fields. They should check that ticking AnchorWatch stores AnchorRadius and records the anchor at the current PosLat, with no dialog shown. Ticking DepthBelow should store MinDepth. Divergence should arm silently. Another test should check that an armed anchor watch survives a restart around the same anchor: 150 m away stays quiet and 250 m away raises the alarm when the radius is 200.